While Tamblin starts Lumio for help and waits for it, the main window freezes: it stops repainting and looks hung. The window should keep painting during that wait. Keystrokes and clicks should still hold off until the help client has finished starting, so nothing acts on it mid-start.

Right now QtHelpTransport::Wait blocks the GUI thread with QThread::msleep. Nothing in the event queue runs while the help client waits for Lumio, including posted paint events, so Tamblin's window goes stale. Moving the wait to another thread doesn't fit, because the client's startup sequence is synchronous on the GUI thread. The better fix is a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. That way posted events, painting among them, keep being processed.

A nested loop also lets user input reach code that could touch the help client while it is half-started. So I run the loop with QEventLoop::ExcludeUserInputEvents, and a comment will explain that choice. The QThread include goes away, and QEventLoop and QTimer come in. A test should post a zero-delay singleShot, call Wait with a short interval, and assert the posted work has run.